The record list model's source and header don't match the project's formatting style. Running the formatter over them rewrites several spots, which adds noise to unrelated changes. Bring both files into line with the formatter so later edits show only real changes, with no change in behaviour.

In the source file, the TRecordListModel constructor's initializer list breaks at a different point than the formatter picks. The NumberRanks helper also puts its template line on its own line, where the formatter wants the template and the signature joined. In the header, the one-line ShownTotal body is probably over the line limit, so it needs to become a braced block. The trailing comment on Rows is padded to line up with the comment on View, and the formatter drops that padding. None of this is a bug. The code just drifts from what the formatter produces, so every time someone runs it on these files, these hunks show up next to the real edit.

I will let the formatter's output decide each hunk rather than pick a style by hand. Otherwise the next run would undo my choices. Every edit is whitespace or line breaks only. The initializer order stays Headers, CounterColumns, Cleaning, Rows, Computed, FindColumns. The template parameters, the return type and the ShownTotal expression stay exactly as they are. No test change is needed. What has to hold is that the build and existing tests behave the same, and that a second formatter run on both files changes nothing.